Short guard clauses in this code, such as an early return or continue on a single condition, are written across two lines without braces. Other files are being made consistent too. We want them on one line so the code is compact and matches the formatting used elsewhere, with no change in behaviour.

In GpibTimeoutCode there are two brace-less guards, each split over two lines. The first returns kGpibTimeoutNone when milliseconds equals VI_TMO_INFINITE. The second, inside the loop over kGpibTimeoutMicroseconds, returns the current code once an entry is at least the wanted microseconds. The same two-line pattern shows up across the sysfs scanning code and the Library class. Joining each condition and its statement onto one line is purely cosmetic. It probably matches a formatter setting that allows short if statements on a single line, so I am applying that rather than adding braces, which would make these functions longer instead of shorter.

Nothing semantic moves. The comparisons, the code counter starting at 1, and the fall-through comment after the loop all stay as they are. Because GpibTimeoutCode is constexpr, the existing checks of its results should keep passing unchanged. No new test is needed beyond confirming that the build and the current timeout-mapping expectations still hold.